The damage mark (VerificaDb) needs a way to get hold of the file that stands at a name without opening it. Some of those files belong to another user and cannot be read. The code still has to learn their identity and move or remove that very file. Closing what it holds must never drop a lock the process has on that file.

Today the header declares only helpers like PassoProva and the hooks around it. Its sibling AperturaPerSqlite opens a path for real I/O. That needs read or write permission, and a descriptor opened that way on a database file is a trap. POSIX locks fall when any descriptor on the same file closes, so a stray open and close could release an SQLite lock held elsewhere in the process. I am adding DescrittoreDiNome, which calls open with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission, and it gives a descriptor good for fstat and for the SpostaSeStesso and RimuoviSeStesso operations. Closing it drops no lock. O_NOFOLLOW means a final symlink is reported as itself and not chased.

One edge case: when nothing is at the name, the call returns -1 and sets errno, and callers must treat that as "absent". This is Linux-specific, which should probably be noted for other builds. The same related work also switches error texts to MotivoUscita and tightens the copy loop's EINTR handling.

A test should hold a lock on a database file, get and close a descriptor on it this way, and check the lock is still held. It should also check that a file the user cannot read still yields an fstat identity, that a symlink is not followed, and that a missing name gives -1.